When a database update script is kept for the next start because the database is busy or the disk is full, the user only sees a generic error toast. They are not told which script waits or why. The next start also seems to need the update fetched again, so a machine without Internet cannot finish it. A script that by itself fills the disk is kept and retried at every start with no end. A script that does not commit can leave the disk without the room it took. The kept script should explain itself, finish offline, give back disk space, and stop being retried once it clearly cannot fit.

Today a failure that is not the script's fault (the file cannot be read, the database is busy or failing, the disk is full) is logged as "ExecutarSqlAtualizacao2", shown with the fixed kMensagemErroScript toast, and the file stays in the folder. RegistrarVersaoBd then asks haScriptPendente, a plain yes/no, and leaves versao_bd where the scripts left it. That part is right. But nothing records that this program's update was already fetched and acted on. The only trace is a kept sql_<V>.sql, and it does not say whether anything else is still missing. So the start-up has no reason to skip fetching again, and without Internet it probably cannot move on, even though running the kept script is all that is left to do.

For that I want a marker named after the program version, atualizacao_<P>.concluida. RegistrarVersaoBd writes it when it holds versao_bd back for a kept script, and removes it once it does record a version. A public AtualizacaoConcluida reports it so the start-up can skip the fetch. Tying it to P matters. If release 120 kept a script and 130 is installed before that script ran, 130 still has its own update to fetch, so 120's marker must not count. I also replace haScriptPendente with primeiroPendente, which returns the first due version still in the folder. The same lookup then serves both the record and any message that needs the number.

For the toast, avisarErroScript gets an optional second line built by textoAguarda. It names the version and gives a reason in the user's words, chosen from the exception: a full disk, a database in use by another program (SQLITE_BUSY or SQLITE_LOCKED), a folder owned by or writable by others, and otherwise a general "cannot run it now".

Disk space needs two fixes. First, the write-ahead log keeps its size until the connection closes, so a failed or kept script would keep holding the room it grew into. I empty the log before each script and truncate it after one that did not commit; that is truncarLog. Second, a script that needs more room than the disk has must not be retried forever. One fill is not proof, because other programs may have written in between. So I record the free bytes from before the script in sql_<V>.sql.disco_cheio, and I set the script aside at the second fill in a row only if the disk has gained less than kEspacoLiberado, one MiB, since then. The count starts over in three cases. The disk was already full before the script, which says nothing about the script, so it waits for room however long that takes. The script fails for another reason. The same version is stored again with different text. Free space comes from espacoLivre, and a negative reading is treated like an already-full disk so a failed reading never sets a script aside. Splitting executarTransacao out of executarArquivo lets it report whether the disk was full before it began.

Related code outside this file still needs a look. guardarEntrada probably has to drop the fill count when it stores a different text, and separar has to handle the new suffix. The start-up needs to call AtualizacaoConcluida before it tries to fetch.

Tests should pin down several things. The exact second line of the toast for a busy database and for a folder others can write. The concluida file appears beside the kept script, AtualizacaoConcluida is true, and both go away once the script runs and the version is recorded. An earlier release's marker does not count for this one. On a small disk of its own, one fill only keeps the script, two fills with no room freed set it aside, room freed or an already-full disk resets the count, and the disk gets back what the script took. A NUL inside a string literal also deserves a case.